When a bomb is planted, the plant event's "timer" field should report exactly the configured mp_c4timer, or 35 when that cvar is zero or negative. Late in a map it can come out slightly off, such as 34.99998, which confuses anything that reads the event.

Today plant() reads mp_c4timer and stores m_explode_at as t plus the timer, falling back to 35 when the value is not positive. For the event it then sends m_explode_at - t. Both are floats, so adding t and subtracting it again loses low bits once t is large. The reported timer then drifts from the real setting by a rounding error, even though the explosion is scheduled correctly.

Rather than tidy up the subtraction or round the result, I will resolve the fallback into the timer variable first. m_explode_at is then t + timer, and the event reports timer itself. The scheduled time does not change, and the event carries the clean configured number. Nothing else needs to change for this, as the explode, think and beep times are computed as before. A test should plant with a large match time and check that "timer" equals the cvar value exactly. It should also check that a cvar of 0, a negative value or a non-numeric value reports 35.